Three problems in the run's reporting need fixing. First, file and folder names can contain control characters such as line breaks, and these split one log or window record into several lines. Second, when the program shuts down and stops a run that is not the bound engine's launch, the stop is reported as "Aborted by user", which misleads the user. Third, copying one large file shows no progress for that file, the windows stop responding, and Stop has no effect until the file is done. Wanted: one line per record, an honest message for interrupted runs, and visible, stoppable progress on large files.

`ReportStatus` currently composes a `CLogStatus` from the detail and text exactly as given and sends it. Callers pass location texts and server replies straight in. A name that holds a newline or carriage return therefore gives the log, and every window that lists records, more than one line for a single record. I want to escape control characters at this one entry point with `quillon::EscapeControls`, on both detail and text, so that every caller is covered. That is better than asking each caller to escape its own names, because callers would be missed.

There is one catch. `WriteRunStatistics` goes through `ReportStatus`, and its text ends with a deliberate "\r\n" that closes the run's block of lines. Escaping would turn that line end into visible characters. So I move the raw composing into a private `SendRecord`, call it from `ReportStatus` after escaping, and have the statistics line call `SendRecord` directly. That line holds only numbers, so it needs no escaping. Any other caller that passes an intentional line end probably needs the same treatment, and I should search for such callers.

`ReportRunStopped` treats a stop as the program's end only when the bound engine `IsEnding()`. Every other stop becomes "Aborted by user", even when the program's end stopped a run that is not a launch. I will also read `RunState::StopEndsProgram`, which the stop message is meant to set. The two cases keep different texts. If the launch runs again, the record says `kRunEndedByProgram`. Otherwise it says `kRunInterrupted`. Both cases still count as the user's stop, through `LastErrorCode` and `ErrorCount`, so the run ends at once and is not counted as Processed. I am adding `RunEndedByProgram()` so that later code can tell this ending apart from a real user abort. Both `StopEndsProgram` and `kRunInterrupted` have to exist in the run state and messages headers. Whoever sends the stop message has to set the flag, and that sender still needs a look.

For per-file progress I am adding `CFileProgress`, which a copy loop calls with the bytes done so far. The first `GoOn` call only starts the timer. After that, work happens at most once per `kFileProgressEvery` interval. Throttling on time rather than on bytes keeps fast copies cheap. Bar 0 is shown only for files of at least 16 MiB, so small files do not make it flicker. The events are still pumped on every tick, though, so even a slow small transfer keeps the windows alive.

Bar values are ints, so a file of 2 GiB or more is counted in larger units: I shift the size until it fits under `INT_MAX`. I also clamp `done` to the size, in case a source grows during the copy. The destructor hides the bar only if it was shown. `GoOn` returns `!StopRequested`, which lets the loop stop in the middle of a file. The class members and the interval constant belong in the header.

Tests should pin down the following:
- A name with a newline yields exactly one log line, and the statistics line still ends its block.
- A stop with `StopEndsProgram` set outside an ending engine logs `kRunInterrupted`, and `RunEndedByProgram()` returns true.
- A plain stop still logs "Aborted by user", and `RunEndedByProgram()` returns false.
- A Stop requested partway through an upload ends it cleanly: `GoOn` returns false once `StopRequested` is set.
- The bar appears only for files of at least 16 MiB and stays within its range for files of 2 GiB or more.